A long-running command that pumps events can keep going after its window has been unloaded or closed during that pause. Then it touches a view that no longer exists. The command needs a way to learn that the window went away mid-command and stop cleanly, and tests need to be able to reproduce this.

Today letEventsRun() on the view interface returns nothing. The real view just calls QCoreApplication::processEvents(). The fake view in the tests counts eventRuns and calls the onEvents hook, which tests use to press Stop. Nothing tells the caller whether the window survived the event pump, so a command keeps driving a view that was unloaded while events ran. I'll make letEventsRun() return bool, true meaning the window is still there.

The real view returns true for now. The fake gets an unloaded flag and returns !unloaded after running onEvents, so a test can set the flag from inside onEvents and mimic an unload happening during the pump. Returning the answer from the pump itself, instead of adding a separate query, ties the check to the moment it matters. The command code calling letEventsRun() probably needs to check the result and bail out without touching the view again, and every override of the interface needs updating. A test should set unloaded inside onEvents and assert that the command stops and makes no further view calls.